The desktop notifications that announce a host's status change carry no urgency and no category. A "host went bad" notice is treated like any routine message, so it can disappear, and neither notice is grouped with network events. The bad-status notice should be critical and stay up. The recovery notice should be normal. Both should be filed as network events.

The desktop notifier test already records both edges through the recording notification service. It checks app_icon, the desktop-entry hint and the image-data picture, but it says nothing about urgency or category. Notification servers use the urgency hint to decide whether a notice stays up, and the specification makes it a byte. The recorder's own note says a server ignores a hint of the wrong type. An urgency sent as a plain int would therefore be dropped silently, and checking only the value would not catch that.

The recorder now keeps a hint_types object next to the hints and turns a UChar into an int, because JSON has no byte type. I will loop over the two recorded calls, bad with 2 and good with 1. For each I check the urgency value, that its recorded type is "uchar", and that category is "network". I print the summary when the urgency check fails so it is clear which edge broke. The notifier itself still needs a look to confirm it inserts the urgency as an unsigned char and the category string on both paths. I add <utility> for std::pair.